The transfer session and the other long operations tell the UI layer to show a busy mouse pointer or a normal one. That ties the core to one way of presenting work in progress. A headless command or a scripted answerer has no pointer at all, yet it is still asked for one. What is wanted is for the core to report only that work has started and that it has ended, and to leave each front end to decide how to show that.

Today TransferSession takes a Pointer choice, Busy or Unchanged. When a session starts with Busy it calls progress.setcursor(Cursor::Busy), and its destructor calls setcursor(Cursor::Normal) before it clears state.busy. The same cursor calls are spread across the other long operations: the browser refresh, the fargo insertion, the end of a receive, and MainWindow::reportend. So the Progress interface speaks in pointer shapes, and a console command like cmd_ready has to pass "Pointer::Unchanged" to say "this isn't user-visible work". I want the core to state the event, work started and work ended, and let QtShell turn that into the override cursor. That is why setcursor becomes working(Work) rather than a renamed cursor enum. The session's option becomes Report, Working or Silent. Silent covers the timer-driven readiness check in statimageClick, which nobody waits on. I'm also tightening the class comment: while a transfer runs, nothing else touches the busy flag, and a save or a conversion that a window command runs holds a session of its own.

Every caller has to move to the new interface: the QtShell implementation and its answerer forwarding, the test shell, which will probably record `works` instead of `cursors`, the call sites in the browser, fargo, receive and main-window code, and cmd_ready. The QtShell test should keep its nesting check: two Started calls and one Ended still restore the cursor, because only a change of state touches QApplication. The receive-page test should pin the sequence Started, Ended.